Formatting a long double through a number mask is much more expensive than it should be. Every call builds a decimal row of 4,932 digits, the largest decimal exponent of the extended format, although at most the first 18 or 19 digits can ever be non-zero. It then copies and rounds that row character by character. The output must stay exactly the same: half-to-even rounding, carries, sign handling, percent and scientific forms. Only the wasted work should go. The space reserved up front should also cover everything the mask can emit, including group separators and exponent text.

FormatNumber now calls GenerateDigits(value, kFormatRowLength) for every value, with the length fixed at 4,932. FixedDigits and ScientificDigits then feed that row to AppendRounded. AppendRounded appends digits [first, end) one by one through DigitAt and looks at the first dropped digit. On an exact '5' it scans every later digit up to significantCount, then walks a carry back through the string. The row's length is never visible in the result, since past the significant digits everything reads '0'. That means the long row and the per-character loops are pure overhead.

The cleaner basis is the significand itself: up to 19 digits in a std::uint64_t, with a count, a decimal exponent and a sign. I'll use detail::SignificandOf from numeric/significand.h, together with detail::kPowersOfTen. Rounding at index end becomes arithmetic. If end ≥ count, the digits are kept whole. If end < 0, everything is dropped and the result is 0. Otherwise I divide by unit = 10^(count − end) and round up when the remainder exceeds unit/2, or equals it with an odd kept value. Because unit is a power of ten of at least 10, unit/2 is exact, so this matches the old rule. The old rule was that the first dropped digit decides and an exact half goes to the even neighbour. At end 0 the kept value is 0, which plays the role of the "0" in front of the row, so an exact half still goes down. I prefer this to keeping the string row and just shortening it. A short string would still need the character walk and the special "0" prefix and carry handling.

Building the text is then a matter of zero-padding the rounded integer to a width, allowing one extra digit after a carry, and appending trailing zeros. For fixed form the width is the leading zeros plus min(end, count). The leading zeros are one for the empty integer part plus the −decimalExponent zeros before the first digit, when decimalExponent ≤ 0. The trailing zeros are end minus that. When end is negative, the width reduces to 1 + fractionSlots of zeros, which is correct. For very large values the trailing zeros may run to thousands, but only as a single string fill. The carry check must not index kPowersOfTen past its end, because the fixed width can be far larger than 19. In scientific form a carry makes the kept value equal 10^significantEnd. I divide it by ten and raise the exponent, which reproduces the old "1 followed by zeros" outcome. Percent now adjusts a local decimalExponent instead of the row's.

The negative flag comes from the significand's sign. The rule is kept that a lone "0" carries no sign, so a negative value rounding to a lone "0" prints unsigned.

The old reserve, positions + row + integerLength/3 + 8, is a guess. It ignores the exponent's digits and sign, and it counts separators only over the integer length. I'll compute a bound from the layout instead. That bound is each position once, plus the row and the "-", plus group separators over the row and the positions when grouping is on, plus room for exponent text in scientific form. Then placement should not need to grow the string.

Tests should pin down the following cases:
- exact halves in both forms, such as 0.5 and 2.5 with no fraction slots and 0.125 with two
- a carry through all nines, such as 9.995 to 10.00
- a scientific carry that bumps the exponent
- zero and NaN
- tiny values with many fraction slots, which should give all zeros, with a minus sign when negative
- the largest long double in fixed form, with its long tail of zeros
- percent masks
- grouped output, compared against what the current code produces